The source formatting is inconsistent. Some short control statements, such as a single-statement for loop or an if that only calls Sys_Error, are split across two lines even though they would fit on one. Elsewhere, lines run past the intended width. Running the project's formatter produces changes across many files, which makes real diffs noisy and reviews harder. I want this file, and the others, to match the formatter's current output exactly, with no change in behaviour, so that a formatting check comes back clean.

In this file, MatrixMultiply3x3 and MatrixMultiply3x4 put the body of the inner j loop on its own line. FloorDivMod and GreatestCommonDivisor also split their guard conditions from the Sys_Error call. All of these fit within the width the formatter now allows. The formatter's settings let a short loop or if body stay on the same line as its header, so it wants these statements joined. The other files need the opposite treatment in places: overlong expressions are wrapped, short function bodies are collapsed to one line, and a default label is joined with its statement. That suggests the settings changed, and the tree has not been reformatted since.

I am not hand-editing these lines to some style I prefer. I am running the formatter over the whole tree and accepting its output. Tweaking individual files by hand would drift again the next time someone formats. The only edits are whitespace and line breaks. Every condition, every message string (such as "FloorDivMod: bad denominator %d\n"), and the loop bounds stay exactly as they are. I need to check that no comment gets detached from the code it describes, like the remark above the negative-argument check in GreatestCommonDivisor. I also need to check that macro bodies, such as the test helpers, still expand to the same tokens.

Nothing here changes behaviour, so no new test is needed. The build should produce identical results. The existing tests, including the death tests that match Sys_Error messages, should still pass unchanged. A second run of the formatter over the tree should report no further differences.